The link layer (DeviceLink, TrafficLog, LinkThread, LinkSettings and the link status values) currently lives in the global namespace, next to every other module's names. Link status is passed around as a bare int compared against TS_* constants. We want the transport code to sit in its own namespace and the link status to be a proper typed value. That way names cannot collide across modules and a stray integer cannot be passed as a status. Everything that uses the link layer should keep building and behave exactly as before, including the existing link tests.

The link layer's types are used unqualified throughout. This test file declares `DeviceLink link(number)`, `TrafficLog log` in its recorded-log fixture, and refers to `DeviceLink::ReplyCheck::None` and `Sum8` in the serial and updater fixtures. The updater and poll threads derive from `LinkThread`, take a `LinkSettings`, and override `ShowStatus(int)` and `ShowStatusNote(int, ...)`. Their loops compare `Status.load()` against `TS_CONNECTED` and `TS_PORT_OPEN`. So the status is an untyped int, and the transport names share the global scope with everything else.

I'm moving these types into a `transport` namespace. I'm also replacing the int status with `transport::LinkStatus`, an enum whose values are `kConnected`, `kPortOpen` and so on. The views, the updater thread, the poll thread and the lifecycle test's idle thread all switch `ShowStatus` to take `LinkStatus`. The idle thread's record of statuses becomes a vector of `LinkStatus`. Other modules appear to be getting the same treatment at the same time (`shell::`, `settings::`, `device::Task`), so I'll follow that pattern and not invent my own.

At use sites I could add `using namespace transport;` or per-type using-declarations at the top of each file. That would keep this file almost unchanged. But it would quietly undo the point of the namespace, which is to make the origin of each name obvious. The neighbouring files spell out `transport::` fully, so I'll do the same here: every `DeviceLink` construction, the fixture members, the `ReplyCheck` default argument in `ComtcpSerial`'s constructor, and the `Sum8` passed by `ComtcpUpdater`. The temporaries in the expectations, `DeviceLink("h", 0x10000 + 502).tcpPort` and the 100-character address truncated to 79, get qualified too.

In this file the edit is purely about names. No test values change: COM1 for port numbers 0 and -5, speed index 7, TCP port 4001 for zero, the masked port 502, and the ReplyLimit clamp table all stay as they are. If any of those needed touching, that would mean I had changed behaviour, not names. One edge to watch is the default argument in `ComtcpSerial`'s constructor. It is evaluated at the call site, but its name lookup happens where the default is declared, so it must be qualified there as well. Another is that once `DeviceLink` leaves the global namespace, an unqualified `DeviceLink` would no longer resolve at all. The compiler will catch any spot I miss.

Beyond this file, every header and source that mentions these types needs the same qualification. That covers the updater and monitor threads, the view interfaces, and whatever GUI code turns a status into text. Any switch on the old TS_* ints needs a look: with an enum class, arithmetic or comparisons against plain integers will stop compiling. I'll probably find a place that indexes a table by status and need an explicit cast there.

For tests, the existing comtcp suite is the main guard. It should pass unchanged apart from the qualification, which shows the construction rules, reply checks, and gateway open/refuse paths are intact. The lifecycle test already records statuses from the idle thread. With a typed vector, it can check that a "not used" status arrives exactly once, on the GUI thread. That confirms the typed status flows through the synchronised call the same way the int did.